The menu adapter over Qt menus can make commands and look them up, but it cannot append entries or change them in place the way the platform menu API does. It also cannot report an entry's text or command id by position, and it cannot carry owner-drawn entries with their drawing data. Ported menu code such as the glyph-drawing menus needs all of this to behave as it did on the platform.

Today MenuAdapter keeps a command id and the menu flags on each QAction as properties, and it mirrors the state flags (Grayed, Disabled, Checked) into enabled and checked. Entries can be found by position or by command, but there is nothing like AppendMenu or ModifyMenu, no way to read an entry's string, and no slot for item data. Owner-drawn entries therefore have nowhere to keep their drawing record. Callers that walk a menu by position and ask "what id is here" have no platform-shaped answer either. My plan is to give every entry one shaping routine that both append and modify go through. Modify resolves the action by position or command, then reshapes it without moving it. A popup entry uses the QMenu's own menuAction and gets command id 0. A separator also gets 0. OwnerDraw joins the kept state flags, and the item data is stored only when that flag is set, so a stale pointer never survives a modify that drops it.

The edge cases follow the platform. Popup with a null handle fails. MenuString returns empty for separators, owner-drawn and unknown entries, and it truncates to maxChars only when that value is not negative. The action still holds the text even when the entry is owner-drawn. ItemIdAt gives -1 for popups or a missing position and 0 for separators. Tests should cover append then modify by position and by command (including inside a popup), clearing item data when OwnerDraw is dropped, and those return values.